Analyzer views receive every notification from the main window through one integer-coded entry point. Data changes, disconnects, timer start/stop, "insert note for all" and accepted baud switches all share that code space. Any unknown code below 32 is treated as a baud code. Each event should reach a view as its own clearly typed call, so events cannot be confused with one another and adding an event is straightforward.

Today `AnalyzerView::onViewNotice(code, value)` switches over `NoticeShowSoftwareInfo`, `NoticeSoftwareInfoToggled`, `NoticeStopTimer`, `NoticeStartTimer`, `NoticeInsertText`, `NoticeDisconnected` and `NoticeDataChanged`. In the default branch, any code from 0 up to but not including 32 is taken as a baud code and passed to `askBaudSwitch`. The poll handler for `baudAccepted` hands the raw baud code straight into that same function. So a baud code whose value equals one of the notice constants would run that notice instead. I still need to check whether those values actually overlap. Beyond that, `value` means a timer period in one case and a network number in another, which makes the interface hard to read.

I will give the view one method per event. `onDataChanged` and `onDisconnected` reload or reset the document and then refresh. `onNoteForAll` sets the note only when the document is registered. `onBaudAccepted` keeps the 0–31 range check. `MainWindow::broadcastToViews` will take a callable instead of a code. It still collects the views first and checks `findView` for each one before calling it, so a handler that opens a box cannot disturb the loop. `onStartTimer` and `onStopTimer` are called through the interface, so the view and the interface must declare them. The software-info notices also need new direct callers, and I still have to confirm both. Tests should cover: baud codes inside and outside the range, and a disconnect that clears readings in every view.